Four start-up and shut-down steps have no registration today: the paint engine initialisation, the fonts manager initialisation, plug-in initialisation, and plug-in release. Each one depends on collaborators that the paint engine, fonts and plug-in host libraries register. They need to be registered so the program can resolve and run them in order once those libraries have registered their own types.

RegisterServicesTypes registers the services layer's types as singletons and plain bindings, and RegisterProgramTypes calls it before RegisterPaintCoreTypes and RegisterPluginHostTypes. The fonts library's RegisterDocumentFontsTypes is not called from there today. The paint core init, fonts init, plug-in init and plug-in release tasks rely on collaborators from those libraries. Registering them inside RegisterServicesTypes would put them ahead of their dependencies, and it would mix module-dependent steps into the services list, which is kept in subsystem order. I would rather not move that function's call site, so I'm putting these tasks in a separate RegisterModuleStepTypes. I'm declaring it with a comment saying it must run after the other libraries register.

Each step is added as an IStartupShutdownTask under a string key equal to its class name, so the task runner can resolve each one by name. RegisterProgramTypes has to call RegisterDocumentFontsTypes, and call the new function after RegisterMainWindowFormsTypes. A test should check that all four names resolve to the right concrete types after full program registration, and that their collaborators can be resolved at that point.